Requests that read several things from the database currently run each statement on its own, so consecutive reads can see different states of the data, and each one takes the file locks separately. The database layer should also avoid needless per-query work, such as copying SQL text to look up cached statements. This matters because the server is moving to several network threads with their own connections.

Today each statement on a Connection runs in autocommit. A handler that does several reads in a row therefore gets a fresh snapshot and fresh file locks for every statement. The only grouping that exists is Transaction, and that is meant for writes. I want a small RAII type for reads: it issues BEGIN on construction and COMMIT at the end of scope. Copying isn't allowed because each copy's destructor would issue its own COMMIT. The destructor must not throw, so if COMMIT fails I attempt ROLLBACK. That loses nothing, since no writes happened, and it keeps the connection from staying inside a transaction where its next BEGIN would fail. If SQLite has already ended the transaction, that second failure gets swallowed as well.

Connection::query also builds a std::string from the string_view on every call just to look it up in cache_. I can give the map a transparent hash over string_view plus std::equal_to<>, which lets find take the view directly. That requires including <functional>. A test should cover that a cached statement is still found by its text, and that nesting or failing a read transaction leaves the connection usable afterwards.